When `vardel-site log dump` or `log info` is pointed at a file with `--file`, a bad file is handed straight to a reader. Anything that is not recognised as a Vista-format log goes to the classic reader, even random bytes. A log that was copied short is read with no hint that it is incomplete. Users should get a plain error when the file is not a log of either format, or holds nothing past its header. When a file is cut off partway through its records, they should get a warning and still see whatever records survive.

Today `Either` serves dump and info for both formats. It asks `IsVistaFormat`, which reads the head of the file and runs `DetectLogFormat`. Only an `.evtx` answer routes the call to the Vista reader. Every other answer, Unknown included, drops `--xml` and forwards to the classic tool. So a file that is neither format reaches the classic reader, and whatever that reader says about it is probably confusing. Nothing compares the file's length with what its header claims, so truncation goes unnoticed.

I want a check at the top of `Either`, run only when `--file` is given, before either reader is chosen. Putting it here lets one place cover both formats and give the same wording. The alternative is to make each reader notice the damage, but then two readers would each need changes and could word the problem differently. The check gives two answers: a problem text, and whether the file is still worth reading. An unreadable file goes through `Fail`. A readable file with a problem gets a "vardel-site: warning:" line on stderr, and then the normal dispatch continues.

The lengths come from the headers. If `file_size` fails, I report the error and stop. An Unknown format is a hard failure. A classic log has a 48-byte header. The bytes at offsets 16 and 20 name where the records start and where the 40-byte end-of-file record lies. A header left dirty can name an earlier end but never a later one, so the expected size is the larger of the offset at 16 and the offset at 20 plus 40. A Vista log has a 4096-byte header block, and the little-endian two-byte count at offset 42 gives the number of 65536-byte chunks after it. A file shorter than its header is unreadable. I get that by passing `size + 1` as the header bound, so "size greater than header" is false. A file longer than its header but shorter than the claimed whole is readable, with a warning. The "is cut short" message gives the actual byte count and what the header claims. I read the head with a small helper that assembles a little-endian integer from a byte vector. That needs the `<algorithm>`, `<cstdint>` and `<filesystem>` includes and the format header for `DetectLogFormat`.

There are some edge cases. The head buffer is only as long as the bytes actually read. I only index into it after confirming that the file is at least 48 or 4096 bytes long, so the offsets stay in range. The Vista format is checked on chunk boundaries only, so damage inside a chunk's contents isn't caught here. The reader still has to cope with that. `IsVistaFormat` rereads the head afterwards, which costs a second small read but leaves the existing dispatch alone.

Tests should pin down several cases. A file of garbage bytes should fail with the neither-format message. A file shorter than either header should fail as cut short. A classic or Vista log with its tail cut off inside the records should print the warning and still dump the records it holds. A complete log should print no warning at all. Calls that don't use `--file` need a look to confirm their behaviour stays as it is.